A free function installed as a class's default implementation of a slot is converted differently from a member function bound to a slot. A default whose result is a vector cannot be used, because the trailing `gint* length` is refused at compile time. Its failure path also runs through a separate wrapper, so errors and empty results may not match a member-bound slot. I want both kinds of slot to accept the same argument and result forms and to fail the same way, so that moving an implementation between a member and a default changes nothing for C callers.

Today `SlotThunk` and `DefaultThunk` each convert arguments on their own. `SlotThunk::call` does the full job. It builds the C argument tuple, picks out a trailing `GError**`, handles a trailing length after a vector result, and asserts that the pack width plus those extras equals the C argument count. It then calls the member inside a try block, turns `Error` into the GError or a `report_exception` with the type name, and falls back to `failed_result<CR, Policy>()`. `DefaultThunk::call` builds a tuple that includes `self`, statically asserts `!detail::has_length<R>`, and wraps a lambda in `capi(where, error, body)` or `guarded(where, body)`. It also computes `g_type_name(G_TYPE_FROM_INSTANCE(self))` eagerly on every call, success or not.

That split causes the problem. The default path cannot return a vector at all, because it rejects a length argument and always passes `nullptr` as the length to `result_to_c`. Its result handling also covers only two cases, void R and non-void R, so a non-void free function behind a void C slot would probably not compile. And whatever `capi` and `guarded` return on failure, it does not obviously go through `failed_result<CR, Policy>`, so a policy such as `empty_value` may behave differently here than on a member slot. I still need to check those two wrappers to be sure.

Patching `DefaultThunk` to add length support would copy the same logic a second time. Instead I'll move the body of `SlotThunk::call` into one shared runner in `detail`. It is templated on the C++ result, the C++ parameter list, the policy, the C result and the C arguments. Its `run` takes two things. The first is a `where` callable that produces the name for the log. The second is a `body` callable that receives the converted parameters. `SlotThunk` casts `self` to `Owner` and passes a lambda that calls `M` on it, with the C arguments after `self`. `DefaultThunk` passes `F` directly and includes `CSelf*` among the C arguments, because the free function takes the instance as its first parameter. Making `where` a callable means the type name is looked up only when something actually fails. For a default it keeps its current source, the instance's runtime type, and for a member slot it stays `T::gtype()`.

There are edge cases to keep right. With `self` now counted in CA, both the position of the GError (`sizeof...(CA) - 1`) and the width assertion still hold for defaults, since `self` is simply the first C argument that the first parameter consumes. `DefaultThunk` keeps only the check that `Fn::klass` is void, and the length restriction goes away. The void and non-void combinations of R and CR now behave the same for both thunks. When a C error slot exists, an `Error` propagates into it; otherwise it is reported. Any other exception is reported with the error pointer, and a non-void C result gets `failed_result`.

The other changes that come with this one should fit the shared path: struct out parameters, the `never_null` policy, and `GeeArray` results. Since the scalar-out `Arg` now strips references from its C type, the pack should work whether the tuple holds values or references. `capi` and `guarded` may lose their last user here, which needs a look before removing anything.

A test should install a free-function default that returns a vector and confirm that the `gint* length` is filled. It should check that a default which throws `Error` sets the GError and returns the empty result, and that one which throws without an error slot returns the policy's `empty_value`. It should also cover a default with a non-void C++ result behind a void C slot, and check that member-bound slots behave exactly as before.